When the text input comes through a pipe, for example from gunzip -c, the program writing into it keeps stalling. The default pipe buffer of 64 KiB fills while a block is being read and processed, so the upstream writer sits idle. Where the system allows it, the producer should be able to keep working while a block is processed, so that piped conversions run faster.

Today open_slot opens the input, hands the FILE* to a LineReader, and refuses it when it is an AVQ file where text belongs. A pipe in that position keeps the kernel's default buffer, which the comment I'm writing gives as 64 KiB. The reader works block by block, so the writer upstream can only get ahead by 64 KiB before it blocks, and it waits through most of each block's processing. I can't change the upstream program, so the remedy is on our side of the pipe. After the file opens I fstat its descriptor, and only when S_ISFIFO holds do I ask fcntl with F_SETPIPE_SZ for LineReader::BLOCK bytes. I size it to one block rather than something larger, which probably keeps memory in line with the reader's own.

Regular files and terminals don't get the call at all. If the kernel refuses the size because it is above the pipe-max-size limit or the call is not allowed, I ignore the result: the pipe just stays as it was, and that is no reason to fail the conversion. I need fcntl.h for this. A test should pipe millions of rows into the program, check that the output size is right, and check that peak memory stays modest, so that the larger buffer does not push memory use up.